Failing Python C-API calls are handled differently at each call site in the binding. Some sites test for NULL by hand, one asks whether any exception is pending, and `require()` sits beside them with different behaviour. Nothing says which failures should reach the caller unchanged and which count as internal bugs. The user-visible message strings are also spread across files as literals. I want one documented rule for turning a failed call into an exception, applied the same way everywhere, and all message texts kept in one place. Without that, reviewers cannot tell whether an error surfaces correctly.

Right now the boundary header offers two tools. `throw_if_error()` throws `PythonError` whenever `PyErr_Occurred()` is true. `require()` returns an object, throws `PythonError` if the pending error is a MemoryError, and otherwise prints the error and throws "Python API call failed". Most call sites use neither and write `if (!x) throw PythonError{};` by hand: text conversion, `PyNumber_Index`, `PyObject_GetIter`, `PyModule_Create`, `tp_alloc` and the module body's `__all__` setup. `throw_if_error()` tests interpreter state rather than the call's own result, so a site using it does not say which failure it means.

I don't want to push every call through `require()`. It would turn a TypeError from converting a bad argument into a panic, which is wrong for conversions, module creation and instance allocation, where the caller should see the real exception. So the rule splits in two. Result objects a method hands back go through `require()`. Every other call gets a small helper that returns the object or throws `PythonError` on NULL, plus a companion that takes the tested failure condition as a bool. Taking a bool puts the condition at the call site. That matters where a return value is ambiguous: `PyLong_AsLong` returning -1, `PyLong_AsUnsignedLongLong` returning all ones, and `PyIter_Next` returning NULL at a clean end. There the condition has to stay "value is the sentinel and `PyErr_Occurred()`". With the bool form, `throw_if_error()` can go, and every caller, including the one after the loop in `append_converted`, needs to switch. I should search for any others. Creating the PrefixSearch type stays outside the rule. Without the type nothing works, so it keeps its own internal-failure text whatever was raised, and I'll document that exception in the header comment.

The module body's compound condition still short-circuits, so a failed append does not go on to add `__all__`. Alongside this, the literals move into one messages header: the unknown-exception text in `guard`, the out-of-range and cannot-convert texts, the sub-interpreter refusal, the no-constructor text and the placeholder names. The boundary header then needs to include it.

Tests should pin that argument errors pass through unchanged. A non-integer given where an index is expected should raise the interpreter's own TypeError, not a panic. A negative or too-large value should give OverflowError with the same text as before. An iterator that raises partway should propagate its exception. The message strings should match what users saw before, so existing assertions on them keep passing.